The main window's system-wide hotkeys are fixed at five: start, pause, stop, focus and hide. The lite edition only offers start, pause and stop. Today it would still try to register the focus and hide keys, taking keys like F12 from other programs and warning when they fail to register. The lite window needs a way to hold only the first few hotkeys, in the same order and under the same atom names. The full edition must keep all five with no change in behaviour.

Right now `GlobalHotkeys` works from a fixed table, `kHotkeys`, with five entries in registration order: start, pause, stop, then the focus and hide entries. `RegisterAll`, `ReleaseAll`, `OfferWindowKeys` and `OnHotkey` all loop over `kHotkeys.size()`. The arrays `atoms_`, `registered_` and the local shortcut array each have a literal size of 5. No window can ask for fewer hotkeys. Every instance reads every [Hotkey] entry, adds every atom, and may register every key it finds.

The lite edition needs start, pause and stop only, and those are the first three rows of the table. So I don't need a second table or a mask. A count of leading entries is enough. The window passes in how many it wants, and every loop runs to that count instead of the table size. I'm adding a constructor parameter, `count`, that defaults to a new `kMaxHotkeys` of 5. Existing callers then compile and behave as before, and the lite window can pass 3. A per-action enable set would be more general, but the lite edition's needs fit a prefix, and a prefix keeps the index mapping between `kHotkeys`, `atoms_` and `registered_` trivial.

I'm replacing the literal 5 with `kMaxHotkeys` in the table type, the member arrays and the local shortcut array. That ties the storage to one constant. The arrays stay at full size, and only the first `count_` slots get used. The unused slots stay zero-initialised, which matters in two places. `ReleaseAll` only touches indices below `count_`, so it never unregisters atoms it never added. `OnHotkey` returns early for id 0 and searches only the active slots, so a stray zero atom can't match.

Edge cases: the count comes in as an int, so I'll clamp it to the range 0 to `kMaxHotkeys` before storing it as `std::size_t`. A bad argument then can't index past the arrays, and a negative value can't wrap to a huge size. A count of zero makes every loop empty. Registration then does nothing and reports no failures. `OfferWindowKeys` also stops at `count_`, so the window is never offered a menu shortcut for an action it doesn't hold. I'll update the header comment to say an instance holds the five keys or the first `count` of them.

Outside this file, the header gets the constant, the defaulted parameter and the `count_` member. `count_` must be declared after `host_`, to match the initialiser order. The lite main window still needs a look so it passes 3 when it builds its hotkeys. The settings side probably shouldn't show focus and hide rows there either, but that belongs to the dialog.

For the test, the fixture's `make` takes a count that it forwards, defaulting to the maximum. A new case writes an ini with hotkeys on and a hide key set, builds with 3, and fires the startup timer. The backend calls must be exactly three `addAtom` calls under the usual names (Tickora_start, tickora_pause, tickora_stop), followed by register calls for F5, F8 and F9. That shows the focus default is never taken and the configured hide key is ignored. After `CloseStep`, exactly three unregister calls should appear, which pins down that release also respects the count.